The command-line submit job builds its own widget application and manages the embedded browser's view itself: sizing it, showing it and owning it as a widget. That code should be usable without touching widget classes, so the command-line job depends only on core Qt.

Today runCommandLineJob constructs a QApplication directly. runSubmitJob calls createWebBrowser, wraps parts.widget in a std::unique_ptr<QWidget>, and resizes it to 345 by 209 before showing it on the offscreen platform. So the command-line job knows about QApplication and QWidget, and about how the Submit Now page holds the view. I want the loader header to offer two things. One makes the application object, returned as a std::unique_ptr<QCoreApplication>. The other makes a windowless browser: it sets a Browser* out-parameter and returns a std::unique_ptr<QObject> that owns the view. The header only forward-declares QCoreApplication and QObject, plus <memory>, so including it pulls in no widget headers. Deleting through QObject's virtual destructor still destroys the widget properly.

There are edge cases. argc and argv must outlive the application, because QApplication keeps references to them, so the header comment says so. On failure, browser must come back null, the owner empty and error filled. The caller then checks browser, not the owner. A test should pin down three things. On success browser is non-null and the owned view is visible at 345 by 209. On failure the result is empty and error is non-empty. The application returned really is a QApplication, because the web view needs one.